Two small helpers that run on hot paths in the engine do more work than they need to, and this is worth trimming.

Reading the first truthy value among several mapping keys, with a fallback, looks up every key before choosing. The start and home page lookups pay for this on each call. Importing an interned name from a module that is already loaded still goes through the general module and attribute machinery each time.

Both should get cheaper without changing results. That includes module-level `__getattr__` and modules that are not loaded yet.

Today `start_page` and `home_page` build a list for `first_truthy` from values already fetched with `get_any`. Every key is looked up even when an earlier one is truthy. I want a companion, `first_truthy_in`, that takes the mapping, the keys and a fallback. It calls `get_any` key by key and returns the first truthy value, or a borrowed fallback. The behaviour matches `m.get(a) or ... or fallback`, including the laziness. Callers in the engine switch to it. The existing `first_truthy` stays for callers whose values are not all mapping reads.

The `import_from` overload for interned names currently calls `PyImport_GetModule`, falls back to `PyImport_Import`, and then calls `PyObject_GetAttr`. I plan to read `sys.modules` directly through `PyImport_GetModuleDict` and `get`. A missing or `None` entry goes to `PyImport_Import`. For an exact module type, I look the name up in the module's `__dict__` and return it when present. Restricting this to `PyModule_CheckExact` keeps module subclasses on the attribute path, where they may override lookup. A name absent from the dict still reaches `PyObject_GetAttr`, so a module-level `__getattr__` keeps working. The existing `AttributeError` to `ImportError` translation also still applies. One thing still needs a look: that `get` returns an invalid object without leaving an error set when the key is missing.

Tests should pin down several things. `first_truthy_in` must stop at the first truthy key and skip later lookups, and an all-falsy run must give the fallback. `import_from` must return the same object as a `from` import for a loaded module and a not-yet-imported one. It must also handle a name served only by module `__getattr__`, and a module subclass.